Zone and label edits accept any 32-bit colour value, even one with the top byte set that the colour chooser would never produce. Such a value should be refused with a clear range message, as other out-of-range fields are, so it never ends up stored in the document.

Right now AddZone, EditZone and EditLabel take a std::uint32_t colour and use it as given. The only guards are the zone-number bounds, the distinct entry and exit arms, CanServeZone, and for labels the single-line check on the text. A colour like 0xC2D8F0B6 gets through and is stored. Colours are 0x00BBGGRR, so the valid span is 0 to 0x00FFFFFF. I'll add a colour field range beside the others and run CheckFieldRange through Accept, the same refusal path the desired-flow check uses. That gives a consistent message and avoids an ad hoc mask or a silent clamp. A clamp would change the user's colour without telling them, where a refusal says what went wrong.

The check has to come before Checkpoint, so a refused edit leaves no undo step behind. For zones I'll put it first in the condition. I'll also note the 0x00BBGGRR format in the header comment. The test case edits zone 1 with 0xC2D8F0B6 and expects "The zone colour 3268997302 is outside the range 0 to 16777215". This pins down both the decimal rendering and the upper bound.